Start-up is slower than it needs to be. The store reads the employee and period data files only when the database is opened, and that happens after the main window has been built. Reading those files should overlap with building the window. If a file changes in between, because it is replaced, rewritten or removed, the store must still load what is on disk when it opens.

Today OpenTables builds its two DataFile entries and reads them with a local lambda. That happens only after the lock is taken, with the period file read on a second thread. I want those reads to start earlier, on other threads, while the window is built. So I lift the lambda out as a static ReadDataFile that touches only its DataFile, and add PrefetchFiles(dataDir), which launches one std::async per file. The catch is that the early read happens before the lock, so the file may change before OpenDB runs. Before reading, I record a platform FileIdentity for each file: device, inode, size and change time. When the lock is held, I compare it again and reuse the early result only on a match. Otherwise I read again. The early read's fault is taken with get() only when its result is used. A prefetch for a different directory is discarded.

The Prefetch holds futures that reference its own arrays. fPrefetch must therefore be the last member, so it is destroyed first and its destructor waits out any reads still running. A shared_ptr lets me keep the type incomplete in the header. Tests should cover these cases: a file left unchanged, a file replaced by rename, a file rewritten in place at the same size with a newer time, a damaged file whose error names Employees.xml, and a removed file.